Two test helpers each make their own scratch directory under /tmp and remove it when done. One only creates the folder. The other also switches into it and returns to the original directory afterwards. Merge them into one shared helper so the tests stop carrying two near-copies of the same cleanup code.

This test file defines its own local TempDir in an anonymous namespace. It makes a /tmp/engine_ooc_XXXXXX directory with mkdtemp and removes it with remove_all when it goes out of scope. It offers path() and empty(). The shared test header has a similar class, InScratchFolder, which also changes the working directory into the folder and restores it afterwards. I am reshaping that shared class into a TempDir that takes an optional flag to enter the folder. It keeps path(), ok() and empty(), so it covers both uses.

Once the header provides TempDir in engine_test, the local copy here clashes with it, because this file has using namespace engine_test. So the local copy goes. The uses here construct it with no argument, so they don't enter the folder. The prefix changes from engine_ooc to engine_test. That is probably harmless, but any checks that depend on the directory name should be looked at. One difference: the shared destructor only removes the folder when mkdtemp succeeded, which the old local one did not guard.